Zelvan needs a per-user place on Windows for its settings file. It should be a Zelvan folder in the user's roaming application data. When that location is unset, empty or not an absolute path, no folder should be offered. That way settings are kept per user and are never written beside the installed program.

The platform paths code already finds the home folder from the user profile. Nothing yet gives a folder for the user's configuration. A settings file kept beside the executable is a poor home once Zelvan sits in an installed program folder. I am deriving the folder from APPDATA with "Zelvan" appended. APPDATA is the roaming data Windows expects per-user settings in, so I prefer it to building a path under the profile myself. The folder probably does not exist on first use. The config writer therefore has to make the missing folders and report once on standard error when a write fails.

I treat an empty, relative or unset APPDATA the same way: I return an empty path. A relative value like "Roaming" would otherwise point into the current directory, which is no folder of the user's. The test sets APPDATA through ScopedVariable, with nullptr meaning unset. It pins a non-ASCII profile path through PathFromUtf8 so the conversion from UTF-8 is exercised. It also checks that IsInstalledProgramFolder returns false for a plain "C:\Program Files\Zelvan" string. Why it does that is unclear to me and needs a look.